The line end used by Check Songs and Fix * is always a carriage return, yet today it has to be handed in by every caller, and the app, benchmarks and fuzz harness each have to set it up first. If any of them forgets, the checks run with an empty line end. The line end should simply be fixed for the whole program, so the checks and chord-version building behave the same no matter who calls them.

Right now `checkLibrary` and `fixStars` take a `cr` string, and `songlogic::newChordVersion` takes one too. Callers pass `SVmodule::cr`, which is a writable global that `App::runOpenSteps` fills in its "cr" step, and which the benchmark and fuzz set-ups each assign to `QChar(13)` by hand. Because `cr` could be empty, the `trimmed` lambda in `checkLibrary` needs a `!cr.isEmpty()` guard. Without it, `endsWith` on an empty string would keep being true and the loop would never end. `newChordVersion` with an empty `cr` would also build a wrong chord version.

I'm making the line end a fixed value. `SVmodule::cr` becomes a constant brought in with `using SVmodule::cr`. `newChordVersion` uses `platform::textcodec::kCr` directly, so the song logic doesn't depend on SVmodule. Then the `cr` parameters go away from `checkLibrary`, `fixStars` and `newChordVersion`, along with the isEmpty guard, since the value can no longer be empty. Every caller has to change with it: the song window actions, the benchmarks and the tests. The start-up "cr" step and the per-harness assignments go too. I'm not keeping the parameter with a default value, because then it could still be overridden or left empty. The tests drop their local `CR` constant but keep expecting "\r" in reports, trimmed words, new chord versions and Fix * output. That shows the behaviour stays the same without any set-up.